The combo-box selection helpers used across the app, the screenshot tool and the tests have snake_case names like select_text, get_text and get_char, in a header named list_routines.h. Everything around them is camelCase Qt style, so they stand out. The helpers and their header should follow the project's naming convention. Behaviour must stay exactly the same.

The helpers in list_routines.h behave correctly. select_text picks the entry matching a string. get_text and get_char read the current entry. has_text checks whether there is one. The trouble is only the naming: snake_case functions called from camelCase members like TolerancePage::presetChosen and SettingsPage::showPasteSize look out of place. "Get" also says less than "selected" about what is returned. I am renaming the header to list_selection.h and the functions to selectText, selectedText, selectedChar and hasText. I am not wrapping them in a class or leaving the old names as aliases, because a clean rename keeps one spelling in the codebase.

Every caller has to change together, or the build breaks. That includes this screenshot tool's pick helper and the FontSizeCombo setup, SettingsPage, TolerancePage, WeldPage, the renderer test, and the name-mapping table that points the original routine names at their new homes. No logic changes, so the existing tests only need to keep compiling and passing. Other files that include the old header still need a look.